The balance-request form's worker lists show only PIS, name, admission and category. They do not show each bond's movement state, which the register tree and the pending-balance confirmation dialog already show as an icon. Users choosing workers cannot see which bonds already take part in the movement. Each worker row should show the same state icon the tree uses.

The pending-balance confirmation dialog turns a bond's movement state into a tree icon through a local StateIcon helper. It maps 1 to participating, 2 to closed, 3 to processed, and anything else to idle. The balance-request form now needs the same mapping for its worker grids. A second copy could drift from the first, so I put the mapping on TArvore as WorkerIcon, where the tree's own icons live. The dialog then calls TArvore::WorkerIcon(state) and drops its local helper, and its behaviour stays the same.

The request form's grid is a DataGrid backed by text rows. The least invasive path is to let a GridColumn carry an optional icon function. The model then returns that icon for DecorationRole and nothing for DisplayRole, while the cell text still orders the rows. States come from the tree's "F" entries for the employer, keyed by PIS, category and admission as ddMMyyyy. Because QHash::value returns 0 for a missing key, records with no tree entry default to 0, which shows as idle. The test should set one bond to state 1 and check that the rows hold "0" and "1". It should also check that the state cells show no text and do carry an icon.